Laying out the timeline strip walks every session of the log on each repaint and each day step, which is slow on very large logs. The strip should work out each session's position once per window of hours and session list, and still give correct bars when the window changes.

Today TTimelineStrip::Layout is handed the whole session span every time. It decides which sessions belong to the strip's day and where each bar goes, so on a 2-million-line log every repaint and every step to another day scans every session. I want to place the sessions once, storing for each one that starts and ends on one strip that strip's day and its seconds there, ordered by day and then session. Later layouts then only visit that day's entries. The cache is keyed by the span's data pointer and count and by the window's start and end. When the log's records change but the span stays the same, a pointer check misses that, so the view's SetLog has to call an Invalidate that clears the cached pointer.

The risky case is the window changing while the list stays the same. A session that fit one strip under the 22–6 window may fall off every strip under 0–8, because it runs past the end of its calendar day. The test should lay out 22–6 and then 0–8 on day 7 with the same sessions. It should check that only session 1 is left, with its bar ending at column 479. A benchmark for the first layout after a change is also worth adding.